The launch-agent control test links directly against libplist, only to produce a binary property list for one case. That ties the test build to a C library that nothing else in the test needs. The binary case should instead be produced the same way a user would convert a plist on the command line. The binary-file case must keep its coverage: the pane still reads a binary launch-agent file and shows "Stop Tactalon". The long header comment on the file should also be trimmed to a short statement of scope.

Right now the anonymous namespace holds a binaryPropertyList helper. It turns the map into XML with platform::xmlPropertyListData, parses that with plist_from_xml, re-encodes it with plist_to_bin, and then frees both buffers by hand. The parameterised test picks this helper or the plain XML writer depending on the binary flag. The helper is the only reason the file includes plist/plist.h, so once it goes, the test has no direct link to libplist. The build file probably still lists plist for this test and needs a look.

I'll always write the XML with writeFile, then convert that file in place when binary is set. QProcess::execute runs plistutil with -i and -o both set to file() and -f bin, and QCOMPARE checks for exit code 0. A missing tool or a failed conversion then shows up as a clear test failure rather than a quietly wrong file. I'd rather use the external tool than keep a hand-managed C helper, because the helper never checked that plist_from_xml succeeded. I'm assuming plistutil can read and write the same path; if it can't, the test fails at the comparison, so that assumption is checked, not silent.

The test should still pin down the same thing: a binary file carrying KeepAlive, ProgramArguments, ThrottleInterval and EnvironmentVariables loads, and the button reads kStop. Header comments in the neighbouring test files are being cut down as well, so this file's opening comment shrinks to one sentence.